When two copies of the program work on one project, "Speichern" silently overwrites a file the other copy saved in the meantime, so its work is lost. Saving should first warn, name the file, and let the user overwrite, save under another name, or cancel.

Today SaveCommand puts up the wait cursor, lets the current page apply its changes, and then writes the file straight away. Nothing notices that another programme changed the file on disk. I plan to call ChangedOnDisk on GProjekt before writing and ask first. The question needs three answers with their own wording: overwrite, save as, and cancel. A plain yes/no/cancel box with "Ja" and "Nein" reads badly here. So in the dialog file I am adding a TranslatedChoiceDlg. It uses MessageDlg with MB_YESNOCANCEL and a warning icon, and passes a label callback that swaps "Ja" and "Nein" for translated texts that the caller supplies. Any other label, such as the cancel button, still goes through Lookup. That keeps the translation and the button handling in one place, and I don't need to build a separate dialog.

In SaveCommand an answer of 7 calls SaveAsCommand, and any answer other than 6 returns. The wait cursor should only come on after the question, so it is not showing while the dialog waits. The message fills the file name in for "%s". A test should check several things. Cancel leaves the other programme's file as it was and keeps Modified set. The text names the file. Overwrite writes and clears Modified. A later save after our own write asks nothing, which probably depends on ChangedOnDisk being reset by the save.